Entity code reaches the entity lists through a standalone global even though the Game now holds a single set of entity lists. Entities should use the Game's lists. An entity's replicated-property storage should also be released when it stops replicating or is destroyed, so nothing outlives the entity or its network role.

Entity still includes the separate entity-lists header. MarkReplicationDirty registers itself through the gGameEntityLists global. The lists now live on the Game behind GetEntityLists, merged with the frame lists that the mesh kind installs its operations into. So I switch the include to the Game header and route the registration through gGame.GetEntityLists(). The other entity and manager sources and the tests need the same switch.

SendChangedEntities now writes each changed entity's replicated properties, so an entity's property block matters beyond its network role. Today neither DropReplicationRole nor the destructor frees it. In DropReplicationRole I free it first, before the early return for ENTITYROLE_LOCAL, so even a local entity drops any block it has. The destructor frees it after the mount is deleted. Since a destroyed entity has probably already dropped its role, FreeMPProperties must be safe to call twice, and I still need to check that it clears its pointer. A test should destroy an authority entity with properties and check that nothing is left, and should drop a role twice without harm.